On the sensor chart, every channel is drawn over the same value axis. With several channels shown, their traces pile on top of one another and are hard to tell apart. Users want a switch beside the chart's controls that puts each channel in a lane of its own. The switch should be off when the window opens.

Right now buildChartReading places the pause, export, record and mark buttons in the legend panel and gives them the panel font in one loop. No control there changes how the channels share the plot. SensorChart now has setLanes, which lays the channels out in lanes and hides the value axis' tick labels and grid. I only need a checkbox, "Faixas", at y 322 below the existing controls. Its toggled signal goes to ChartSensores->setLanes, wrapped in dropping as the other handlers probably are. A QCheckBox starts unchecked, which matches "off at start". The header needs a CheckBoxSensoresFaixas member, because the benchmark checks it the way a user would.

Adding a QCheckBox* to the font loop's braced list breaks deduction, since the pointers no longer share a type. So I cast each element to QWidget* rather than split the loop in two. setLanes already returns early when the state does not change, so repeated toggles do no harm. A test should check that checking the box turns lanes on and hides the axis numbers, and that unchecking it puts them back.